The "查看更早的消息" (load earlier messages) link at the top of a conversation slice does not behave reliably. Its target uses a bare custom scheme, which the viewer may treat as a real navigation to an unknown scheme. That can fail or leave the page instead of asking the app to prepend the older messages. The link should be a target that stays within the page, so clicking it only signals the app. It must still carry the cursor (create time and chat id). It must read back exactly, and the old bare form should no longer be accepted.

Today earlierMessagesLink builds a link of the form wcr-earlier:createTime/rcChatId. slicePage puts it into the load-earlier div when the slice has earlier messages. earlierMessagesScript also passes it as the last argument to wcrPrependEarlier, so the next batch carries its own link. parseEarlierMessagesLink reads the cursor back from a clicked URL and rejects malformed forms such as extra segments, non-numeric parts, values that overflow, and the uppercase scheme. The problem is probably the custom scheme itself: the viewer sees a scheme it does not know and may try to navigate or refuse the click, so the page does not reliably reach the app's link handling.

I want to make the link a same-document fragment, #wcr-earlier:createTime/rcChatId. A fragment click stays on the page, and the app can still catch it and read the cursor. I prefer this to registering or specially intercepting a custom scheme, because the link format is already owned by one builder and one parser. Changing the prefix there covers the page link, the script argument and the parse together. I still need to check the code that receives clicks, and any script that compares or rewrites the href, so they match the fragment form and hand the full string, including the hash, to the parser.

The tests should pin the exact markup in the slice page and the trailing "#wcr-earlier:1420070400/5" argument in the script. They should also confirm that a built link with the largest chat id round-trips. On the rejection side, the bare "wcr-earlier:1/2" must now fail, so that only one form is accepted. The existing bad cases move under the hash prefix: an empty cursor, three segments, a non-numeric time, an oversized id, and an uppercase name. An ordinary http URL stays rejected.